The panel planner spends more nodes than the measured accuracy needs, and its nearest-singularity test is fragile for points on the real axis. The Bernstein radius is computed through square roots of squares, so a real singular point inside or at the edge of a panel can round to a semi-axis just below 1. The radius then becomes NaN and that point is quietly ignored. Real singular points should be handled exactly. Gauss-Legendre panels should be sized without the spare node. The ring-stack integrals must still match 40-digit references at rounding level, and the stated accuracy and cost should be brought up to date.

Today `bernstein` forms the semi-major axis a of the ellipse with foci p, q through z from two square roots. It returns r = a + sqrt((a − 1)(a + 1)) directly, and `plan_panels` takes `std::min` of these over the singular points and the logarithmic ends the panel does not touch. For a real z with |re| ≤ 1 the exact a is 1, but the rounded sum can land a hair below it. The square root of a negative number is then NaN. `std::min(r, NaN)` keeps r, so a singular point lying on the panel simply drops out of the minimum, and the panel is planned as if it were smooth. That is the wrong answer exactly where it matters most.

I will reduce the helper to returning only the semi-major axis, as `semi_major`, and give real points an exact path: A = max(|re|, 1), with no squares at all. A point on the panel then yields exactly 1, r becomes exactly 1, log r is 0, `need` is infinite, and n goes to max_n + 1, the "too many nodes" signal. For off-axis points I keep the two square roots, and overflow still gives an infinite A. Since r is increasing in A, I take the minimum over A with `std::fmin` and form r once at the end. I could have clamped a inside the old function instead, but that would still pay for the square roots and still compare radii, which are further from exact than A is.

The node count changes too. Currently both rules add one node "for the constant of the bound." The Gauss-Legendre bound r^-2n ≤ share is met at rounding level without it, so only the log rule, whose constant is larger, keeps the extra node. At the limits, an infinite r makes `need` 0, which gives 0 Legendre nodes and 1 log node. The existing fallback still turns anything below 1 into n = 1, and turns the NaN case into n = 1 as well, so no panel ends up with zero nodes.

Alongside this, the caller that builds the radial nodes can drop its extra cut at 1/2 when the last piece starts under 1/4. On the mapped piece, x and 1 − x are each formed with their own relative digits, so that cut only costs panels. Its header comment has to say this instead. The two integrated-profile headers need their accuracy figures restated against the broader reference tables: rstar/re in [1e-6, 1e3], l = 1 ∓ 10^-k, l = 1, l = 10^-k, and tables near steps and the limb. They also need the ring counts per separation, because cost is now part of the stated contract.

Tests should pin down a few things. A singular point exactly at a panel's end, and one strictly inside it, must drive n to the maximum rather than be ignored. A point far from a tiny panel must still give a single node. The 40-digit comparisons over the new ranges, including separations within 1e-15 of the limb, must stay within the bounds quoted in the headers, and a check on the node counts should confirm the cheaper plans.